Loading the coin box bindings currently treats a file that exists but cannot be read the same as a missing file, and hands back no bindings. The next pairing then writes a fresh file and wipes every stored key. A missing file should still mean "nothing bound yet", but a read failure should surface as an error.

Today LoadBindings returns a plain Bindings and turns any ReadFile failure into an empty set, so an I/O error looks exactly like a first run. The Server constructor calls it directly, and nothing can notice the difference. I'm changing the return type to Result<Bindings>. The not-found case still gives an empty Bindings, and a broken file still decodes to none through DecodeBindings. Any other read error is wrapped as "coin box bindings" and returned. Because a constructor can't return a Result, the server needs a factory that loads the bindings first and passes them in. Every other caller of LoadBindings probably needs a look too.

The test now covers three cases. A missing file must equal an empty Bindings. A written file must round-trip. A forced read failure from FakeFileOps must give an error whose errnum is EIO. I also check that the error text does not contain kKeyA, so that a failed load never repeats key material in its message.